When a window's join is still running and the daemon is killed outright instead of stopped with SIGTERM, the join's ffmpeg keeps going after the daemon is gone. The next start then joins the same segments again and writes into the same file while the old join is still writing. A left-behind join of a window should end before the next start joins that window again. The row should stay unfinished and the rejoin should produce a valid file. The end-to-end lifecycle test should cover both ways the daemon can end, not only SIGTERM.

Today the lifecycle test that covers a join in flight only sends SIGTERM. Its ffmpeg wrapper recognises a concat command, writes its pid and then loops on `sleep` in the shell. That is enough to check that a stopped daemon takes its join down with it. The held process never becomes ffmpeg, though. Its command line is `sh` running the wrapper, not ffmpeg. Nothing that looks for a leftover join by its arguments would ever find it, so the test cannot cover a killed daemon, where the join is orphaned and the next start has to find it and end it.

The daemon side gets `KillStaleJoins(list, wait)`. It scans `/proc` for processes whose arguments name the window's file list, skipping itself and its own children, kills them, and waits for them to end. For the end-to-end test to exercise that, the held join has to look like a real join. So the wrapper now sets `real` to the real ffmpeg's path, and the `first` line can exec it. The held join runs `exec "$real" -i <fifo> "$@"`. ffmpeg opens its inputs in order, and opening a fifo with no writer blocks, so the process sits there as genuine ffmpeg with the full concat arguments. Because `exec` keeps the pid, the `$$` written to the pid file is still the ffmpeg's pid. I could pipe from something that never writes instead, but a fifo in a private directory is the simplest way to get a blocked open with no helper process.

I'll make the test a `TEST_P` over SIGTERM and SIGKILL, named Sigterm and Killed through the instantiation's name generator. Each parameter gets its own directory under the World dir, holding the pid file and the fifo, plus its own wrapper bin. That way the two instances never see each other's pid file, and `mkfifo` never meets an existing file. Before signalling, I'll wait until `Cmdline(join)` contains ` -i <fifo> `, so the exec has really happened. Otherwise a kill could land while the pid still belongs to the shell.

The expectations split after the daemon ends. Under SIGTERM, the join must be gone within a few seconds. Under SIGKILL, the join must still be alive. That isn't a wish that it survive. It proves the next start actually had something to clean up, so the later check is not vacuous. After the next start has joined the segments and the row looks finished, the join must no longer be alive in either case. Only then do I SIGKILL it if it somehow survives and `waitpid` it. The existing comment says it is handed to us once its daemon ends, so reaping has to move after the next start, or `waitpid` would block on a join that still runs.

`Alive` was defined locally here, and again, taking `pid_t`, in another e2e file. `Cmdline` lived in the archive test. Both move into the shared harness, declared beside `Sh`, and the local copies go. The harness takes `int64_t`, which covers the `pid_t` callers.

The unit test for `KillStaleJoins` should pin down three things. It ends an orphaned process whose args name the list. It leaves our own child running with the same list alone. It leaves a process naming a different list alone. A second call should then find nothing. The end-to-end test pins down that a killed daemon's join is gone once the next start has rejoined the window, and that the resulting `index.mp4` probes cleanly.